A few spots in the rich-text format conversion code and the RTF writer do not match the project's formatting style: some lines run past the column limit and one wrapped ternary is misaligned. They should be made consistent so that formatter runs leave no diff and reviews stay free of whitespace noise.

The code in toTextCharFormat and fromTextCharFormat behaves correctly; only its layout is off. In toTextCharFormat, the ternary inside the QStringList passed to setFontFamilies is wrapped with a hanging continuation instead of breaking after the opening parenthesis. In fromTextCharFormat, the ':' branch of the pointSize ternary sits one column to the right of the '?' it should line up under. In the RTF writer, the one-line fontKey body and the declaration of start inside the flush lambda both run too long. I am reflowing these to what the formatter produces rather than hand-aligning them differently, so later formatter runs leave them alone.

Nothing semantic changes. The font-family fallback to defaultFontName, the pointSize fallback and its non-positive guard, and fontKey's fallback stay the same. No new test is needed. The existing conversion and RTF tests should pass unchanged, and a formatter pass over these files should report no differences.